The title bar of a conversion window (Korvan, GPS2GK and the others) can show the program, the datum, the method and notes such as the zone, joined by " – ". In a narrow window the system cuts this title off, and the end of it is lost. The title should fit the window's width whenever it can, by writing its words more briefly. No part of it may be dropped, so the user can still read which method and zone are in force.

Today ConversionWindow::TitleText collects the program name, the method part and TitleNotes and joins them with " – ", whatever the width. I want a helper in this file that takes the parts, a QFontMetrics and the pixel room. It returns the plain join if it fits. If not, it shortens the words: "amtlich: " becomes "amtl. ", "automatisch" becomes "auto", "Streifen " becomes "Str. ", and the spaces around "→" are closed up. If that still does not fit, the separators lose their spaces as well. I avoid an elided "…" title because it would hide what the user needs. The last step returns the shortest title even if it still overflows, because meaning comes first.

I don't know the title bar's own font, so TitleText measures with QApplication::font(), which is probably close enough. It gets its room as width() minus a fixed reserve for the icon and the close button. That constant goes in the header next to the declaration. The existing tests compare exact titles, so they will break whenever the test font forces shortening. They need a FullTitle helper that undoes the shortening in the reverse order, and a TitleFits check that passes when the title fits or is already at its shortest. I also rewrap a long QStringLiteral in MethodLines while I'm here.